Every failure in the file-handling code reports its location to users as a bare number passed straight into error.Record, such as 201, 127 or 248. Those numbers are part of what people see in error output and may match on, so they must never change. Scattered inline, though, nothing says what each one means, whether two sites share a value by accident, or that a value is deliberately not today's line number. I want each reported location named and gathered in one place per source file, with every value users see left exactly as it is.

Right now each failure path in this file calls error_->Record (or error.Record) with kSource and a literal number: 201, 219 and 231 in QSharedViewAcquire, 98 in SetName, 87 and 127 in Open, 141 and 149 in Create, 171 in OpenTemp, 196 in Close, 233 and 237 in Read, and 244 and 248 in Write. These numbers are the location shown to the user. They clearly do not track where the code now sits. The shared-view failures report 201–231 from a function near the top of the file, and SetName reports 98 well past line 140. So they are fixed identifiers that happen to be written as line numbers.

The trouble is that nothing in the code says so. Someone tidying up could "correct" a value to the real line. They could copy a call and reuse a number by mistake, or edit one without seeing it is part of user-visible output. I want each value to get a name that says which failure it labels, and I want all of them listed together at the top of the anonymous namespace next to kSource. There should be one constant per failure, with a short comment saying these are the error locations the failures show. Each call site then reads as "this failure, at this known location," and the full set can be checked at a glance.

__LINE__ is an alternative, but that would change every value users see and would shift again with any edit, which is the opposite of what I need. An enum would also work, but Record already takes a plain number, and constexpr ints sit naturally beside the existing constexpr kSource. I'll name each constant after the failure rather than the function alone: kLineOpenNoName versus kLineOpen, and kLineReadShort versus kLineRead. That way two failures in one function can't be confused.

A few details matter. The short-read path records the literal 28 as its error code. That is a code, not a location, so I leave it alone. In Close, the longer constant name pushes the Record call past the line width, so I wrap it without changing the condition. Names like kLineOpen will also appear in other files with different values, which is fine because each lives in its own file's anonymous namespace and pairs with that file's kSource. In the tree code, the records that use kQioSource need a careful look so each location stays with the source it is reported under.

This treatment has to cover every file that reports locations this way, not just this one. That means the qio helpers (open, seek, write, fill, reserve, pad, read, close), the tree code (root checks, record manager allocation, damaged pages, and the temporary record file used during a build), the buffered input file, and the list-opening code in readmain. Each gets its own block of named locations, and every value must be carried over unchanged. Diffing the old literal against the new constant at every site is the real review step.

Tests should pin the reported locations, not just that an error occurs. Opening a missing file should report 127 under this file's source. Opening with an empty name should report 87, and creating with one should report 141. A name that is too long should report 98, and writing to a file that isn't open should report 244. A short read with shortIsError set should report 233 with code 28. Similar checks on the qio and tree failures would catch any value that drifted.